Two writer test files each carry their own copy of the same small helper that captures output written through a `FILE*` into an in-memory string. One calls it `MemoryStream`, the other `MemoryFile`. Both copies should be replaced by one shared definition, so the tests use a single implementation and a fix only has to be made once.

This test file defines `MemoryStream`, which opens a memory stream with `open_memstream`. Its destructor closes the file and frees the buffer. It deletes copying, and `Text()` flushes the stream and then returns the buffer as a string. Another test file has the same class under the name `MemoryFile`, inside an anonymous namespace. I'm moving the helper into the shared support header `support/memory_stream.h`, next to `test_session.h`, and keeping the `MemoryStream` name. This file then needs nothing but the include, since `TestCodeWriter` and the rest of the file keep using the same name.

In the other file I change the type of the `memory_` member in `ChannelWriter` from `MemoryFile` to `MemoryStream`. The shared header has to bring in `<cstdio>`, `<cstdlib>` and `<string>` itself, because each test file probably relied on its own includes for those. A dedicated test isn't needed. The existing writer tests already exercise `Text()`, including the case where nothing has been written yet and the buffer may still be null.